Warm-up and typing are slower than they should be on large workspaces. To find which models a file reads, the warm-up builds a full list of FROM items for every file, and most of it is discarded. Then, when typing starts on a file, the file's tree was usually parsed by a helper on another core. The walk over it stalls on one cache miss after another. I want the path-key lookup to do only the work it needs, and I want typing to stop paying for a cold tree, without changing any results.

Right now FromPathKeysQuery::compute calls read_model_from_items. That function runs the outline reader with select items turned off, but it still builds a complete FromItem for each FROM and JOIN item of every named CTE and of the query. It then moves them all into one vector, and compute drops everything except the non-empty PathRef segments. The warm-up does this for every file. I'll swap it for read_model_paths, which walks the same CTE bodies and the query's table refs in the same order. It skips path calls, keeps only non-empty path_ref segments and returns string_views into the tree. compute then just turns each one into a key and removes duplicates as it does now. The risk is that the two readers drift apart. So a test should check read_model_paths against the PathRef items of read_model_scope_outline in order. It should cover CTE-then-query order, repeated paths, table calls, bare names, subqueries, recursive CTEs, and a define-only file that yields nothing.

For the cold tree, build_relation_scope already has the parse in hand before it starts typing. Tree gets a prefetch(limit) that issues a prefetch for each 64-byte line of the arena, up to the limit. Requesting the lines together lets them arrive in parallel. A walk would otherwise load them one dependent miss at a time.

I cap the prefetch at 256 KiB. Typing reads most of a tree of ordinary size, but on a huge tree, prefetching the whole arena would only push out lines that are needed now. I call it after the outline is fetched and before the scope is built. A prefetch is only a hint, so results can't change; the tests only need to show that the paths are still correct.